Pages loaded in the app's web view have no plugin-facing shim in their JavaScript environment today. The app page scripts cover only the UI token and the IPC shim. Every app page should get plugin support injected at startup, the same way it already gets IPC, so plugins work consistently.

Right now WebViewHost::build creates a WebKitUserContentManager and attaches app page scripts through add_app_page_script. It adds the UIToken injection script when one is available, then the IPC shim built from the bridge's page_key. After that it registers the "vessa" script message handler. Nothing plugin-related is injected, so pages have no plugin shim. The plugin_shim_script function in page_scripts, from a new bridge/plugin_shim.hpp header, is meant to provide it.

I'll add the plugin shim through the same add_app_page_script path and place it right after the IPC shim. It probably builds on the IPC shim, so ordering matters. Unlike the IPC shim it takes no page key, so it depends on nothing per-bridge. It's unconditional, unlike the token script. A test should check that the shim is present on a loaded page after the IPC shim, and that IPC keeps working alongside it.